The html5lib tokenizer tests only compare tokens. The error codes that each case lists are never checked, and a run with exact errors turned on is never compared against a run without them. So we do not know whether the tokenizer reports the right WHATWG errors in the right order. That includes the input-stream errors for controls, noncharacters and surrogates. We also do not know whether asking for exact errors leaves the token stream untouched.

We want every html5lib case, in every initial state it names, to confirm both of these things. We also want a check that empty input in any starting state yields just EOF.

Right now the RecordingSink counts ParseError tokens in an `errors` field and Characters tokens in `character_tokens`. The html5lib driver ignores both. It only compares the token strings from `run` against the expected output for each initial state. Each case's "errors" array, with its "code" fields, is read nowhere. A counter could not check that array anyway, because the html5lib expectations are an ordered list of codes, not a count.

The tokenizer is gaining input-stream errors: control-character-in-input-stream, noncharacter-in-input-stream and surrogate-in-input-stream. They are found up front when `exact_errors` is on and are reported before the next token is sent. That is exactly the area where order matters and where a regression would pass unnoticed. Since the tests check neither ordering nor the exact codes, nothing guards it.

So the sink should record codes, not counts. The ParseError token's text seems to carry the code and sometimes a parenthesised detail. I'll keep everything before " (" so the stored string is just the code. That lets it compare directly with html5lib's "code" strings. I'll drop both counters, since nothing in this file reads them any more.

I'll add a small `run_errors` helper that tokenizes and returns `error_codes`. Unlike `run`, it doesn't assert on the result. The caller already calls `run` on the same input, which checks success and `ended`.

In the driver, I'll build the expected code list from "errors" when it is present, and leave it empty otherwise. For each state I'll then turn `exact_errors` on and do two things. First, rerun and require the same tokens as the plain run. Second, require the reported codes to equal the expected list in order.

Comparing `exact_actual` against `actual` rather than against `expected` is deliberate. If the plain run already fails, that failure is reported once above. This check then isolates the one question of whether exact errors perturb tokens. A mismatch bumps `failures` and prints the expected and actual error lists alongside the description and state name. This probably relies on html5lib listing errors in the order the tokenizer meets them, which is how the tests are written.

There are edge cases to watch. Cases with no "errors" key must expect none. Double-escaped inputs are decoded before running, so the error codes line up. Because the driver runs every case in every initial state it lists, the error lists are checked per state too.

Separately, I want to pin down that empty input in every state from 0 through NumericCharacterReferenceEnd yields only "EOF". The constructor maps states that need a token in progress back to a legal starting state. The input-stream scan now runs over empty input as well. A loop over all the enum values catches any state that trips on nothing at all.

While I'm in the file, I'll give it a top comment saying what it covers. I'll also rename `kPieces` to `kSnippets` in the random-markup invariant test; it's purely a naming tidy. The expectation that html5lib's codes are all in the tokenizer's error table depends on the new codes having been added there. That should hold, since the enum and the text table gain them together.